In the options dialog, the delay captions beside the up/down spinners are labels with a fixed designed width. A caption read from the settings file, such as "86400", "1e308" or a long fraction, can be too wide for its label and get cut off, so it looks like a different number. The whole caption should stay visible, the arrows should sit beside it without running past the dialog's edge, and the label should go back to its designed width once a step brings the value back into range.

Right now UpDownSpinner::step reads the caption, clamps it into lowest..highest and writes the result back. frmOptions::setDelayCaption only calls setText on the label. Neither one touches the label's geometry, so a long caption is clipped by the designed width. I'll add a public method on the spinner that resizes its buddy label to fit the text. It needs to be public because setDelayCaption has to call it after setting a caption, and step calls it too, so the width shrinks back after stepping.

The first time the method runs, I record the label's designed width. The gap between label and spinner stays the same. The room available is the parent's contentsRect right edge, minus the label's x, the gap and the spinner's width. The target width is the text's horizontalAdvance plus frame, margin and a little padding, clamped between the designed width and max(designWidth, room), so the label never shrinks below its design. If the text is still too wide, I left-align it so the start of the number shows; otherwise it stays centered. Then I move the spinner to follow the label. The test should check that the text is shown whole, the spinner doesn't overlap the label or leave the parent, and a step restores the designed width.